The LineWriter tests only check the bound against a reader that never reads anything. Nothing shows that the bound limits what is waiting to be read, rather than the total written. If a bug made the writer count cumulative bytes, a healthy client that keeps up would be dropped as gone after a while, and no test would catch it. I want a test where a reader that keeps up receives many times the bound with no refusal and gets every byte. After that reader stops, the bound should apply exactly as it does for a stalled reader. The test should run for the events' real bound and for a small bound.

Today TheBoundOfAStalledReader shrinks the pipe, builds a LineWriter with BOUND, and writes lines in an inline loop until one throws or 100 times the bound has been taken. It then checks that the refusal is a runtime_error and that the bytes taken sit between the bound and the bound plus the pipe and a line or two. That covers the reader that never reads. It says nothing about a reader that does read. A writer that compared lifetime bytes written against the bound would pass that test, and it would wrongly count a live, keeping-up client as gone.

The new test needs the same "write until refused" loop after its reader stops. I am moving that loop into a helper, taken_until_refused, which returns the bytes taken and hands back the exception through a reference. It counts each line as its size plus server::LINE_END, which is what the stalled test already counts. The stalled test then calls the helper instead of keeping its own copy. Its assertions stay as they are.

The new test is parameterized over a small row type holding a name and a bound. One row uses server::EVENT_BACKLOG_BYTES and another uses 16 KiB, so a small bound gets exercised as well as the real one. A PrintTo and the existing test::case_name naming keep the output readable. A reader thread polls the read end with a short timeout and adds up what it reads. It exits once a stop flag is set and a poll comes back with nothing, or when read returns zero or an error. That way it drains whatever is still in the pipe before quitting, and the byte count can be compared exactly.

The writer side writes in batches of about a quarter of the bound, with at least one line per batch. After each batch it calls drain_until with LONG_WAIT, so the backlog never gets near the bound. Without draining, a fast writer could outrun the reader and trip the bound legitimately, which would make the test flaky. The loop ends on a refusal, on a failed drain, or once more than ten times the bound has been written. After stopping and joining the reader, I assert five things. No refusal happened. The last drain succeeded. More than ten times the bound was written. Read equals written exactly. check() also must not throw. Because read is only compared after join, a plain size_t is enough and needs no atomic.

Then the reader is stopped for good, with the pipe still open but unread. The helper should be refused after taking more than the bound but no more than the bound plus pipe_bytes plus two lines. That proves the earlier traffic left no stale count, in either direction. A writer that credited earlier reads as allowance would take too much. One that counted lifetime bytes would refuse right away, before the bound. I close the read end right after the helper returns, so any write still in progress ends and the destructor can finish, the same way the stalled test does.

One edge case is the drain timing out under load. It is checked explicitly and reported rather than left to hang. The new headers are <atomic> for the stop flag and <algorithm> for std::max. Nothing else in the file needs to change.